When rentform is started on a machine with no graphical display, it does not exit cleanly. This happens when DISPLAY is unset or empty, or when it points at a screen that is not there. The toolkit aborts instead, and the user gets a crash rather than an explanation. The program should instead print one plain Spanish line to standard error. That line should say it needs a graphical display and why none was found, and suggest a desktop session or ssh -X. It should then end normally with exit code 1.

Today, if the X display is missing, startup reaches the toolkit. The toolkit refuses to open a platform and aborts the process. That is an abnormal exit with a message the clerk cannot act on. The fix is to check for a display before the toolkit tries. The main file probably gains a small check, something like fHayPantalla, built on an existing displayProblem() that returns an empty string when all is well and otherwise a reason. When the check fails, it prints "rentform necesita una pantalla gráfica: <reason>. Ejecútelo en una sesión de escritorio, o entre a esta máquina con ssh -X desde una que la tenga." and the program returns 1. I still need to check where main calls this and that nothing touches the toolkit before it.

I am checking up front rather than catching the abort later because the toolkit's abort cannot be caught reliably. A clear status code also lets scripts tell this case apart from other failures.

The test should cover three cases. DISPLAY unset and DISPLAY set to an empty string should give the same reason, "la variable DISPLAY no está definida". A value like ":4093" with no server should name that value in quotes. The test first asserts that /tmp/.X11-unix/X4093 does not exist, so the case is real. It removes QT_QPA_PLATFORM and WAYLAND_DISPLAY so that neither offscreen nor Wayland hides the problem. For each case it expects a normal exit, exit code 1, and exactly that stderr text.